The tests for the DSM-CC dialog are heavier than they need to be. Two tests in the pair-text group check closely related parsing and could be one. There is a fixture subclass used only as a name prefix. Two small helpers are each used once. A section spec is built over three statements only to set its table_id. All of this makes the tests harder to read without checking anything more. I want the file tightened while every case it checks now is still checked, with the same expected values, so that reviewers see the behaviour and not the scaffolding.

The pair-text tests are split in two today. One checks which pair texts match the pattern and which pid they give. The other is a table-driven test of auto_base_value, which reads the numbers typed into the edits. Its cases are "12", "0X1f", "010", "", "12abc", "09" and an over-long hex value that must come back as UINT64_MAX. Both are about how text typed into the dialog's edits is read back, so I want them in one test, PairsAndEditNumbersReadBackOnlyInTheirForm. The number cases then become a small array of text/value pairs checked in a loop. The values must not change: "09" still gives 0, "12abc" still gives 12, the empty string gives 0, and the overflow case still saturates.

In that loop I drop SCOPED_TRACE and stream the text into the failure message instead. There is only one expectation per case, so the diagnostic is the same, and the empty string prints harmlessly. A separate Case struct for two fields is more ceremony than the table needs, and a structured binding over std::pair reads more directly.

In the window fixture, host_object() only wraps static_cast<OrvexFltMgr*>(&host). page_tree() only fetches the analysis tab's page and its PAGE_TREE. If each has just one call site, the indirection hides what the test touches, so I inline both. For the page tree, I assert that both the page and its tree exist before reading the first top-level node. Otherwise a missing page would dereference null instead of failing cleanly, which the old nullptr check guarded against. Calling tree(r::PAGE_TREE) twice is cheap and keeps the assertion to one line.

StartTest is an empty subclass of DsmccDlgTest that exists only to group names. I move its tests onto DsmccDlgTest. I fold the "Start" meaning into the first test's name, StartInstallsOneFilterPerDistinctPid, so the filter output still says what is under test. The section-delivery test keeps its name, which already explains itself. Before merging, I need to check that nothing else uses StartTest as a fixture, and that no test filters or scripts select tests by that prefix.

The DSI/DDB delivery test builds a table 0x3D section by declaring a SectionSpec, setting table_id and passing it in. I replace that with a designated initializer passed straight to build_section. This only works if SectionSpec is an aggregate, the build is C++20, and build_section takes the spec by const reference or by value. I still need to confirm all three, and that table_id is a plain member a designator can name. Every other field keeps its default, just as it did with the named variable.

This is a test-only tidy, so the check is that every existing case still runs with identical expectations. That means the pair matches and pids, the seven auto_base_value cases, the per-pid filter counts, the delivered-section count, the store contents, and the three programme node texts across the tabs. Alongside this, the parser tests elsewhere are shedding their local view() and cut() helpers because the parse entry points take vectors directly. That is the same kind of cleanup, but any test that relies on those helpers needs a look when they go.